The key-generation consistency check in lagrange_sums_agree always runs one dual-code multi-scalar sum. For small sessions that is slower than comparing the windows one by one, because Lagrange coefficients over consecutive ids are small integers and multiply much faster than full-size random weights. Small sessions should take the window comparison and larger ones the dual-code sum. Both paths must give the same group key and refuse the same tampered shares, and the tests must exercise each path on enough sessions to show it.

Today lagrange_sums_agree draws a random dual-code vector and checks one sum over all n shares. That costs n + t multiplications, the n dual-code ones with full-size scalars. The plain window comparison costs (n − t + 1)·t multiplications, but with small coefficients, which the variable-time multiplication of public points runs roughly three times faster. So I am adding check_window_by_window(num_ids, threshold), which returns true when (n − t + 1)·t ≤ 3·(n + t). When it is true, lagrange_sums_agree interpolates the first window and compares every later window against it, returning InvalidLagrangeSum on a mismatch. Otherwise it keeps the dual-code path. The rule is exact integer arithmetic, so it needs no tuning constant beyond the factor of three, and both branches stay O(n).

The risk is that one branch goes untested. When I apply the rule to the existing sums_cases, every small case lands on the window path, and only the 16-of-31 case uses the dual code. The cases with t equal to n say nothing here, since there is only one window. I am adding an 8-of-20 case over consecutive ids and a 6-of-18 case over scattered ids up to 65535. Under the rule both fall on the dual side, and the scattered ids also test large, non-consecutive ids on that path. In the keygen core test, which refuses a tampered public share, I am adding 8 of 20 so that tampering is also caught on the dual-code path.

A new test counts how the non-trivial cases split, requires at least three on each path, and pins the rule at a few points. It must hold true for 3 ids with threshold 2 and for 5 with 3, and false for 31 with 16, so that a later change to the rule shows up as a failing test.